Two statements in MediaImport::Serve do not follow the project's formatting style. The memcpy after a conditional shares the `if` line, and the ternary around PostRecord has a misaligned continuation line. Both should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Serve, when the packet has to be copied into `scratch`, the code writes the header with MediaWriteHeader. If `at` is nonzero and there is data, it copies `packet.data` after the header. It then posts the record through plugin_common::PostRecord, or falls back to POST_NO_MEMORY when `size` is zero. The logic is fine. The problem is layout only: the guarded memcpy sits on the same long line as its `if`, and the continuation of the PostRecord arguments is indented past the opening parenthesis, with the `: POST_NO_MEMORY` arm trailing on it. That is probably what the formatter flags.

I will move the memcpy onto its own indented line. I will align the argument continuation under the first argument and put the `: POST_NO_MEMORY` arm on its own line under the `?`. I will not add braces or restructure the ternary into an if/else, because that goes beyond a formatting pass. Since nothing semantic changes, no new test is needed. Existing tests and the format check should simply pass.